Some test sources no longer match the project's formatting style. A few statements are wrapped in ways the formatter would not choose. One of them, the checksum lookup in the launcher trust test, probably runs past the line length limit. Anyone who runs the formatter on these tests gets unrelated whitespace changes mixed into their own work. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The launcher trust tests and the desktop launcher test build their commands and expectations correctly. Only the layout disagrees with the style the formatter enforces. In RunSetup, the `StartCommandProcess` call is split after `const pid_t run =` even though the whole statement would probably fit on one line. In the per-launcher loop, the `kXfceChecksum` lookup stays on one line and is probably too long. The "a store that does not answer" entry in the cases table breaks before `std::chrono::seconds(9)`, where the formatter would keep it on the first line and move the expected message to the next. In the other test file, the `RunProgramProcess` assertion is wrapped in a shape the formatter would probably not produce.

I want to fix this by letting the formatter decide every break rather than adjusting lines by hand. That way the result is exactly what a later formatter run would produce, and it stays stable. Hand-wrapping to some other shape would just get rewritten by the next person's run. This is whitespace only. Every argument, the expected exit codes, the timeouts and the expected message "is not marked trusted: gio did not end within" keep their values and order. The `Case` aggregate initialisation is also untouched, so no test changes meaning.

No new test applies here. The checks are that a second formatter pass over both files makes no changes, and that the tests still compile and pass as before. Other test files in the project may have the same drift, so they probably deserve a formatter pass too.